The driver that runs the thirteen stages knows too much about the other modules. It reads the parameter file's record fields, builds the input read-failure message itself, compares files through host calls, and parks the input filename in slot 0 of the output-name table. It also owns process start-up and platform memory hints. I want the driver to do only three things: sequence the stages, decide what the user sees, and decide how the run ends. Each module should own its own state and messages. Then the stages can be read, tested and changed without knowing another module's internals.

Today `run_conversion` reaches into several modules. `stop_run` tests `parameter_file.is_open` and formats `output_failure_text(parameter_file)` itself. `ask_input_file` stores the typed name with `output_names[0].assign(name)` and uses the boolean result as the length check. It then calls `open_input_file(view, error)` with an `error` it never reads. `ask_prefix` calls `host_is_same_file(par_name, input_file.file)` directly. `read_data` builds "reading … failed: …" from `output_names[0]` and `host_error_text(input_read_error())`. Stage 12 checks `parameter_file.error == 0`. The file also defines `main`, which sets up the console and issues `host_advise_large_block` for `sample_table` and `time_text`.

The real problem is ownership. The input name lives in the output-name table only because slot 0 happened to be free. Any change to how output names are formed or sized silently touches the input name. The host-level identity check is written twice, here and in `channel_file_clashing_with_input`, and both read `input_file.file` directly. So I move the name into the input reader. `open_input_file(name)` keeps it in `input_file.name` and records the host error in `input_file.error`. `input_file_name()` hands the name back, and `is_input_file(name)` answers the identity question. I could keep the out-parameter and pass the error code up, but the driver only ever needs a sentence. So `input_read_failure_text()` returns the whole message, and the parameter and channel file modules get matching `…_failure_text()` functions. `parameter_file_is_open()` and `parameter_file_written()` replace the raw field reads. I still need to confirm that `parameter_file_written()` means exactly what `error == 0` meant at stage 12.

The length check becomes an explicit `name.size() > name_capacity` in the driver, so the error message still names the limit. `open_input_file` also refuses an overlong name, which keeps it correct for other callers. In `read_data` I capture the failure text before `close_input()`, so the message no longer depends on what closing leaves in the record. `is_input_file` returns false when no input is open, which matters for any call made after `close_input`.

A related reader fix belongs here. When `refill` fails on a read error, the bytes already buffered are a cut-off fragment, not a last line. `read_line` should drop them rather than hand them to the converter. A final line without a line feed at a clean end of file still counts.

The rest follows the same idea. `decimal()` and scattered `std::to_string` calls become `render_integer` from a number-rendering header. I split that header from number parsing, which probably now holds the whitespace test the reader used to define locally. `main` leaves this file, and `chansep.h` presumably declares `run_conversion` for whoever now calls it. The large-block hints move next to their uses: `clear_table` advises on `sample_table` and `render_time_column` on `time_text`. That lets the driver drop `platform.h`. I also number the thirteen stages in comments inside `run_conversion`, so the sequence can be read straight off the function.

Tests should cover the following:
- `open_input_file` reports `ENOENT` for a missing file and `EISDIR` for a directory.
- It rejects a name with an embedded NUL and a 260-character name.
- `input_file_name()` returns what was opened.
- `is_input_file` matches by identity: the same path, a `/./` spelling and a symlink are true; another file, a missing name and a NUL name are false.
- After `close_input`, `is_input_file` is false.

Existing reader tests only need the new signature.